With the automatic video standard, each title currently gets its own TV system from its frame rate. That means a job mixing NTSC and PAL sources can produce a disc whose title sets disagree. A disc should hold one TV system. The standard should be the one that most of the running time prefers, and a tie should go to the first title. Every title of the other system should be converted, and a log line should say which titles were converted and why.

Right now prepareTitle calls DecideStandard(m_videoStandard, ts.FrameRate()) for each title on its own. With vs_automatic, a 29.97 fps title becomes NTSC and a 25 fps title becomes PAL, so one job can write NTSC and PAL title sets side by side. The fix is a disc-wide decision taken in runJob before the title loop. It sums each title's duration under the standard that DecideStandard gives its frame rate. The larger total wins, and an equal total goes to the first title's preference. I count negative durations as zero, and an empty list keeps the default, PAL. Weighting by running time, instead of counting titles, keeps one long feature from being converted just because several short extras use the other system.

The decision records a converted flag per title and one message per converted title. prepareTitle therefore needs the title index to override standard.pal. It finds that title's message by counting the converted titles before it. The override applies only under vs_automatic, so forced standards stay as they are. Unit tests should cover wins by summed time, ties, zero lengths, film counting as NTSC, and the empty list. An engine test should check that a short NTSC title followed by a longer PAL one gives two PAL title sets at 576 lines and 25 fps, plus the log line.